Large updates are costly to download and check. The downloaded file is held in a plain growing vector, and a prehashed (BLAKE2b) minisign signature makes the updater read the whole file a second time after the download ends, just to hash it. On big installers this wastes memory and delays the install. The downloaded bytes should be held in the project's large-buffer type, and hashing should happen while the pieces arrive. Signature checks must accept and refuse exactly as before.

Right now `HttpUpdate::download` parses the signature and compares key ids before fetching anything. It then gathers every piece from `https_get` into a `std::vector<uint8_t>`, reserving up to `MAX_RESERVE` when a total is known. After that it calls `verify_signature` on the finished buffer. For a prehashed signature, `verify_signature` runs `crypto_generichash` over all of `data` in one go. So each byte of a large file is handled twice, once when it arrives and once when it is hashed, and the buffer type is an ordinary vector.

I'll store the bytes in `ByteBuffer` from `platform/large_buffer.h`. That means `download` and `install` change in the `Update` interface, in `HttpUpdate`, in `FakeUpdate`, and in the test that calls `install` directly. For hashing, I'll add a `FileHash` class that wraps libsodium's streaming generichash state behind a `unique_ptr`, so the header doesn't need sodium. The piece callback feeds it only when `sig->prehashed`. `verify_signature` gets an optional `Blake2b512` digest argument that defaults to none. When the digest is absent it still hashes `data` itself, so other callers keep working unchanged. A signature that isn't prehashed still needs the full bytes, which is one reason the buffer stays. The other reason is that the installer is written from it afterward.

Tests should show that a prehashed signature still verifies once the digest is built from pieces. They should also show that a tampered payload is still refused on that path, and that signatures that aren't prehashed behave as before. A direct test that the piecewise digest matches the one-shot hash would also help.